Pane batching works through hidden global state. While a batch object is alive, every ordinary call to append a timestamped or plain line is silently held back until the batch ends, and a batch created inside another one quietly joins the outer one. So an append anywhere in the program can be delayed by a batch it cannot see, and whether a line reaches the pane now or later depends on who else is running.

Batching should be explicit. Only code that holds a batch and hands it its lines should be deferred. Plain appends should always write at once. The output and the read-the-clock-once saving must stay as they are.

Right now the file keeps a static `g_batch` pointer. The first `PaneAppendBatch` constructed sets it and marks itself outermost. `appendPlainLine` checks the pointer and, if it is set, passes the line to `add` and returns without writing. `appendDisplayLine` takes its timestamp from the batch's cached `time()` when one exists. A nested batch forwards `add`, `time` and `flush` to the outer one. Only the outer batch's destructor flushes and clears the pointer. All of this is ambient: an append from any code path is captured just because it runs inside some batch's lifetime. That makes the call sites hard to reason about, and the free functions depend on global state.

I will remove the global entirely. The free functions will always write straight away, and `appendDisplayLine` will read `formattedTime()` itself. The batch gets two explicit entry points, one for display lines and one for plain lines, both backed by a private helper that finds or creates the `Pending` entry for a pane. I could keep `current()` and make callers ask for the batch, but that only moves the hidden coupling around. Passing the batch by reference keeps ownership and timing visible. Nesting goes away, and with it `m_outermost` and the forwarding branches. The display-line path can build the bracketed time prefix directly into the pane's buffer and then call `appendLineTo` for the body, which avoids a temporary string. The clock is still read lazily, once, at the first display line of the batch.

The existing behaviour still has to hold. Block-break characters inside a body must not split it into extra pane lines, and the `QPointer` check in `flush` still skips panes that no longer exist. The destructor becomes inline and just calls `flush()`. The header comment and declarations must change to match. The main window needs overloads of `showDisplayLine` and `showPlainLine` that take a batch and still append to the log. The reception code that used to open a batch probably needs to pass it to those overloads, and that still needs a look.

The tests should pin down three things. First, with a fixed clock, a batch fed mixed display and plain lines across two panes gives exactly the same text as appending one by one, including text containing U+2029. Second, nothing reaches a pane before the batch ends. Third, many consecutive batches followed by a direct append end with the caret at the end. The nested-batch case goes away.